Today the knob control never tells the host when the user takes hold of a parameter and when they let go. It only sends value requests. As a result, hosts cannot group a drag into one automation touch or one undo step. A double-click reset also comes without such bracketing. Both a drag and a reset should be reported as one bounded edit, for the main parameter and for any synced parameter.

Right now KnobMouseDown handles a double-click by calling RequestValue with the default on the parameter and on the sync parameter. Otherwise it records the drag start, and KnobMouseUp just clears FDragging. Nothing calls the parameter's new BeginEdit/EndEdit, so a host that records automation sees loose value changes with no touch around them. I'll keep a gesture object on the knob, FGesture, that calls Begin(param, sync) on the press that starts a drag and End() on release. The double-click path goes through RequestValueGesture instead, so the reset is bracketed as one short edit per parameter. I'm using an object rather than bare BeginEdit/EndEdit calls because it has to remember which parameters it opened, so that End closes exactly those even if the knob's source has changed in the meantime.

There are edge cases. If the source is being destroyed (gnDestroying) or is replaced (gnSourceChanged) mid-drag, the gesture must Forget its parameters rather than end them on something stale. The header needs the include and the member. A test should check that one begin/end pair comes per drag and per double-click, that this holds for the sync parameter too, and that nothing dangling is sent after the source changes.